Fuzzing the texture loader turned up JPEG files whose entropy-coded data is corrupt in a way that makes the image decoder index outside its Huffman table. Today's JPEG handling only guards against Huffman tables that declare more than 256 symbols. It does not look at the coded data, so these inputs still reach the decoder. I want JPEG textures decoded by something that validates both the tables and the data. Damaged or cut-off JPEGs should be refused with an error and leave the output image untouched. Valid JPEGs, such as the 16×8 fixture, must keep loading.

Right now `DecodeImageFile` sends every format through stb_image. For JPEG it first runs `HasSoundHuffmanTables` on any file starting with 0xFF. That function walks the marker segments the way stb reads them and refuses a DHT table whose sixteen counts add up to more than 256. After that come `stbi_info_from_memory`, the edge check against `kImageMaxEdge` and `IsComplete`, which simply returns true for an FF D8 file. Finally `stbi_load_from_memory` runs. The symbol-count check is the only defence against bad Huffman data.

The new fuzz inputs get past that check. The tables are within bounds, but the coded data produces codes that stb's decoder looks up outside its table. I could extend the pre-scan to follow the entropy-coded stream, but that amounts to writing a second JPEG decoder just to vet input for the first. Patching stb's JPEG code in place is also unattractive: I would own a fork of its Huffman handling. libjpeg-turbo already validates its tables and the coded data and reports corruption as warnings. So I route JPEGs to it through the TurboJPEG API and drop `STBI_ONLY_JPEG`, so stb no longer decodes JPEG at all. With JPEG gone from stb, `HasSoundHuffmanTables`, `ByteOrZero` and the JPEG branch of `IsComplete` have nothing left to protect and go away.

The new path works as follows. It creates a decompressor, owned by a `unique_ptr` with `tjDestroy` as the deleter. It reads the header with `tjDecompressHeader3` and applies the same edge limit as the other formats. It allocates the output with `tjAlloc` and decodes straight to `TJPF_BGRA`, which saves a swizzle pass. The flags are `TJFLAG_STOPONWARNING` and `TJFLAG_LIMITSCANS`. Any warning refuses the file, the same policy as a cut-off BMP or TGA. The scan limit stops a progressive file with endless scans from spinning. The buffer is not cleared first, so a tiny file declaring a huge image costs only address space before it is refused. Pixels are copied into `image` only after a successful decode, so a failure leaves the caller's image as it was. `tjAlloc` takes an int, so I need to confirm that `kImageMaxEdge` squared times four fits in an int. A small `Fail` helper replaces the repeated set-error-and-return blocks.

Now the edge cases. `IsJpeg` requires FF D8 at offset zero. A file with a 0xFF fill byte before the start marker, which stb used to accept, now falls through to stb without JPEG support. It is refused as "not a BMP, TGA, PNG or JPEG image". That is fine: it is still refused, just with a different message. The old "JPEG Huffman table with more than 256 symbols" message disappears entirely. The earlier `INT_MAX` size check still runs first, so the cast of the length to unsigned long is harmless.

Beyond this file, the build has to find `turbojpeg.h` and link libjpeg-turbo, and the build files probably need a look for that. The file's top comment should say which decoder handles which format.

The test becomes table-driven and covers four inputs: the 272-symbol table, the same file with a fill byte in front, and the two fuzzing fixtures `corrupt_huffman_code_a.jpg` and `corrupt_huffman_code_b.jpg`. For each it asserts the bytes loaded, that decoding fails, that an error is set, and that `width` stays 7 with `pixels` empty. It asserts a non-null error rather than an exact message, because the messages now differ by path. `halves_16x8.jpg` must still decode, which confirms that ordinary JPEGs still load through the new decoder.